Splitting a line reserves room for a piece end at every position of the line, whether or not it has separators. A long line with few separators therefore pays for scratch space sized to its length on every call. That space should follow the number of pieces instead, with the same results.

Today parserLineSplit sizes its QVarLengthArray of piece ends to n + 1, one slot per unit plus the line's end. That bound is correct, but once a line is longer than the 256 inline slots, every call allocates on the heap, even when only a few separators exist. I want to start from the 256 inline slots and grow only when needed. Calling append for each separator would put a capacity check in the hot inner loop over the SIMD mask. Instead, before each kUnits block I make sure more than kUnits slots are free, doubling the array if not, because one block adds at most kUnits ends. I do the same once more after the loop, to cover the overlapping last block and the final end entry. Since ends becomes the array itself rather than a raw pointer, I still need to check that the later uses of ends and pieces read correctly.

The tests should pin two things. First, separators that occur only in the last overlapping block, past a run of plain characters. Second, a line of 1000 commas, which must give 1001 empty pieces and so forces the array to grow twice.